The file-kind helpers that drive generation reach straight into the generation module's public state: the current file name, the warning flag, the query dataset, the month literal, the exercise year and the entity code. That ties every kind to the module's internal layout and blocks reshaping it, which the ongoing cleanup of the module and its screen interface needs. The helpers should go through a narrow, named interface instead. When a value does not fit its field in a line layout, the module should still be told, so it can report it, without the line formatter knowing about the module.

Today the shared helpers treat TdmGerar as a bag of fields. iniciarArquivo assigns dm.ArqREM before calling Cria_Arquivo. verificar sets dm.Advertencia before each Log call, and its short overload builds a Linha from dm.CDS and takes recNo() from it. gravarLinhas and consultar use dm.CDS as the dataset, consultar also setting its sequential mode. The SQL fragment builders somenteJaneiro, mesDigitos, mesAno and filtroEmpresa read dm.MES, dm.Mexer and dm.EMPRESA directly. Every kind that leans on these helpers depends on those exact member names.

The need is decoupling. The module is being reshaped: the screen side is moving from generic progress-bar operations to events such as execucaoIniciada, arquivoIniciado and arquivoConcluido, and Ret is becoming a free function in generation/Formatacao.h. Raw fields keep getting in the way. So I route everything through accessors: setArquivoAtual for the file name, setAdvertencia for the warning flag, consulta() for the dataset, mesLiteral(), anoExercicio() and entidade() for the filter values. The names say what each value means, where "Mexer" and "CDS" do not. Renaming the fields would be the smaller edit, but it would leave them writable from anywhere, and hiding them later would mean touching every kind again.

The second part is overflow reporting. montarLinha takes the layout, the line and the record number, and nothing in that call lets the caller hear about a value too wide for its field. I could pass dm into it, but then the formatter depends on the whole module again. Instead it takes an optional pointer to a vector of ValorNaoCabe. gravarLinhas collects those entries and calls dm.valorNaoCabe(valor, tamanho) for each before aposFormatar and GravaLinha. The formatter stays a pure function of its inputs, and the module decides how to log the overflow. Other callers of montarLinha probably pass nothing and keep their current behaviour, but that needs checking once the signature changes.

Some behaviour must stay exactly as it is. consultar must still set the sequential flag on every call, as its comment explains, so a kind that reads the whole result never inherits the reading mode left by a kind stopped before closing its file. verificar must still set the warning flag before each Log, since Log probably reads it to pick the severity. filtroEmpresa must still return "1 = 1 " when the entity code is empty or contains anything other than digits, and an equality filter otherwise. mesAno keeps the same text and just takes month and year from the accessors.

Beyond this file, TdmGerar needs the new accessors, the fields hidden, and montarLinha the new parameter with the ValorNaoCabe type. Kinds that still touch the old fields need updating too: the accounting detail kind that called TdmGerar::Ret now calls the free Ret, and the terminal screen now calls cancelado() instead of reading PararProgresso. The rest of the project still needs a look for leftover uses.

Tests should pin down the sequential flag being reset on each consultar call, the advertência flag set to match each failing verification's status, filtroEmpresa's fallback for empty and non-digit codes, and the SQL produced by mesAno and somenteJaneiro. For overflow, a layout with a value wider than its field should write the same line text as before and report exactly one valorNaoCabe with that value and width, while a line where everything fits reports none.